When another zelupdate run holds a programmer, `zelupdate-cli list` does not mark it as taken. Both the text listing and the JSON listing should show that a programmer is busy, so users can tell that it is in use before they try to run on it.

Today the text reporter's List prints each programmer's id, interface path and firmware. The JSON reporter builds each entry from its id plus whatever AddIdentity adds. Discovery now also reports programmers whose lock was refused. These come with a `busy` flag and an empty firmware string, because nobody could ask a busy programmer for its version. If I leave this file alone, a busy programmer shows up in text with a blank firmware column, and in JSON it looks the same as an idle one.

In the text output I put "(busy)" in the firmware column, since that column would be empty anyway. The tab-separated layout stays as it is. In JSON I add a boolean "busy" field to every entry, false as well as true, so that consumers get a stable key. AddIdentity returns the entry by reference, so I set the field on what it returns and then move the entry into the list. A test should list one idle and one busy programmer and check the "(busy)" text and both values of the JSON field.